The main window keeps its own small settings record holding only the window position and size, the save-on-exit choice and the sound choice. The configuration file should instead load and save the program's full set of options as one shared object, so that load options, sound, window placement and exit behaviour all live in one place instead of scattered, partly duplicated records.

Today MainController holds a ShellSettings member, settings_, exposed through Settings(). It carries left, top, width and height defaulting to 58, 58, 600 and 450, plus save_on_exit and sound. InitialiseSteps passes it to LoadOptions, InicializujProgram builds a WindowGeometry from its four fields, SaveSettings copies the view's geometry back field by field, and FormCloseQuery switches on save_on_exit. The file-load options are also a separate struct elsewhere. I want one ProgramOptions object instead, so I am swapping the member for options_ and the accessor for Options().

Since ProgramOptions carries a whole WindowGeometry in Window, the per-field copies collapse into plain assignments. The geometry fields become Left, Top, Width and Height. The 58, 58 starting position must still hold before the configuration is read, so the constructor sets it. Width and height now take ProgramOptions' defaults; min_width_ and min_height_ still clamp them. The sound hookup in main moves to Options().SoundType, and I still need to check that its type matches what SetSoundOption expects. ShellServices' LoadOptions and SaveOptions and the recording test double take the new type. Tests should pin down that the startup geometry comes from the loaded options, with an off-screen Left still pulled back, and that SaveOptionsOnExit drives the close query.